Test programs run on the offscreen platform with whatever screen it supplies by default, so how big child windows open, and where, depends on an unstated screen. Tests should always run on a fixed, ordinary desk-sized screen, so that window sizes and placement come out the same everywhere.

Today the test main only selects the offscreen platform and fixes the font DPI, scaling, locale and clock. The screen's geometry is left to the plugin. That is about to matter. AddChild stops relying on adjustSize. It will size each frame that does not open maximised around the child's own opening size, bound it to the MDI viewport, and centre it. Any test of opening sizes then depends on how big the work area is, and that follows from the screen the main window lives on. I want a known 1024 x 768 screen at 96 dpi, matching the QT_FONT_DPI already set.

I could resize the main window in each test, but that scatters the assumption and does nothing for maximised windows. The offscreen plugin takes a configfile option, so I describe the screen once in a config file. The build must define TALLYRA_TEST_SCREEN as a string literal holding that file's path, because the code joins it to the platform string at compile time. That file and the build definition still have to be added. Tests should pin two things: a frame larger than the work area is clamped and placed at the origin, and a smaller frame is centred.